The card preview in the calibration page seems to resample the whole card picture more often than it needs to. That can happen when the window moves or is uncovered, or when an operation sets values that are already there. Resampling should happen only when the preview's size or the visible part of the card changes. Every plain repaint should reuse the existing result, and the image shown must not change.

The preview is driven by four values: its size plus the scale and start positions picked in the spin boxes. The cost is in resampling the card picture. A repaint caused by a window move or uncover changes none of those four values, and neither does a Rescale call or a LoadDefault of "PARAMETER" that puts back values already shown. So the resampled image should be cached and rebuilt only when one of the four actually differs from what it was built from. To check this I want a resample counter on CCardPreview, ResampleCount, which a test can read. Comparing only grabbed images would not show whether work was skipped. The other file now takes the picture bytes straight from the resource with no copy when the resource is stored without compression, and puts the preview in a frame inset by kFrameInset. The caching should still behave under that setup.

The test starts the page, shows the window and records the grab and the count, which must be at least one. It then repaints three times, calls Rescale and reloads the defaults. After all that the count must be unchanged and the grab identical. Next it changes yScale, xStartPosition and yStartPosition one at a time. Each change must raise the count by exactly one and alter the image. A repaint right after each change must not raise the count again.